Step-and-repeat tables are now handled by a real module: it checks, inserts, changes and splits lines and sets a free angle. This file still holds placeholder versions of some of those step services, which duplicate the real ones. Step start-up also registers no profile reader. In the other direction, the job and step readers now call several services that nothing in the data layer answers yet: naming a rule set, checking a job's attributes, adding net-attribute rows to a list, and deleting features of a layer. Loading and editing a job should link and run end to end.

This file collects the simple versions of data-layer services that the standalone build uses. For steps it still has placeholders. dml__stp_sr_check accepts any table. dml__stp_set_profile_rtn ignores the routine it is given. dml__stp_prf_limits hands back an initialised empty box for any group. dml__stp_sr_set_angle just stores the angle in the line. The header now declares a step-and-repeat section with its own status codes and a full set of line operations, including dml__stp_sr_check and dml__stp_sr_set_angle. A separate step-travel section mentions step limits. So these placeholders now duplicate real definitions, and I take them out. I expect dml__stp_prf_limits and dml__stp_set_profile_rtn to be defined with the new step code too, but I still need to confirm that before the build links.

Removing the profile-routine placeholder matters for start-up. step_profile_rtn now passes iol__corsane_prf_read instead of a null pointer, so the real setter has to keep that routine. The sr line struct also changes shape: the step field becomes id, the second mirror word becomes flip, and angle moves next to orient. Nothing left in this file touches those fields, but any other user of stpid or flags on a line has to follow the rename.

The readers also need answers from this layer, and I add them here in the same plain style. The rule-set name is just the entity's name, since no rule-set contents are read, so I assert the output pointer and forward to dml__data_get_name. The job attribute check and the net-attribute list rows have nothing to do yet and return E_OK. These no-ops are honest about that and keep the callers moving.

Feature deletion cannot be a no-op, because callers expect the features to be gone and read the count back. The routine takes mode 0 to mean every feature of the layer and mode 2 to mean the indices in a selection list. Any other mode, a non-layer id, a missing count pointer, or mode 2 without a list fails the assertion with DML_F_STATUS_ARG. For each candidate index it skips anything outside num_f and anything already marked deleted, then calls dml__f_delete for that single index and bumps the count. Skipping features that are already deleted also means a list that repeats an index counts it once. The flag argument is not used yet.

One thing to check: in mode 0 I read num_f once and walk the indices in order. That is only right if dml__f_delete, called this way, marks the feature deleted in place and does not compact the array or change num_f. I need to read dml__f_delete to confirm that. If it compacts, the loop has to run from the end backwards.

For tests, deleting all features in mode 0 on a layer with some features already deleted should report only the live ones, and none should be left. Mode 2 with an out-of-range index and a repeated index should delete each valid feature once and report that number. Mode 1 should fail with the argument status. The rule-set name should equal the entity name. The build should link with no duplicate step-and-repeat symbols, and the free angle of a line should now come from the real module.